Programs built from loop cards break when one loop sits inside another. Every counted loop uses the counter I and every forever loop jumps to @LOOP, so an inner loop resets or reuses its outer loop's counter or label, and the program on the board does not do what the cards show. Each nested loop should get its own counter (J, K and so on, declared in latte only when used) and its own jump label. Programs without nesting, and end cards with no loop open, must send exactly the same bytes as they do now.

Today the generator sends each card's code as the catalog gives it. The counted start cards all say "FOR I = 1 TO n" in jam and "i=0;\nwhile(i<n){" in latte. The ends say "NEXT" or "i=i+1;\n}". The forever pair says "@LOOP" and "GOTO @LOOP". That is fine for loops placed one after another. Put a three-times loop inside a five-times loop, though, and both count with I, so the inner one disturbs the outer. Two forever loops nested in jam both jump to @LOOP, so the inner end lands at the wrong place. Latte's forever loop is a brace-delimited while, so only its counted loops suffer.

The generator first needs to know which cards open and close which kind of loop. I could infer that from the jam text, but that is fragile. Instead I will have the catalog carry a LoopRole on each entry: ForeverStart, ForeverEnd, CountedStart, CountedEnd, or None, exposed through CardCatalog::loopRole. A catalog test will check that the roles agree with the jam text. It will also check that que's pairIndex always pairs a start with an end of the matching kind. In the generator, one pass in field order gives each loop card its depth, keeping separate counters for counted and forever loops so neither moves the other's depth. An end closes the innermost open loop of its own kind, so the any-times end card closes whichever counted loop is innermost. An end with nothing open gets depth 0 and keeps its text unchanged, and the counter never goes below zero.

With depths known, I rewrite the text of the cards inside. For counted loops I rename the dialect's first loop variable to the one for that depth. A plain replace of "i" would damage "while", so the rename only touches the letter where it stands as a name of its own. If the depth goes beyond the dialect's list of loop variables, the text stays as it is. For forever loops at depth 2 and deeper I swap the label for "@LB", "@LC", and so on, and only when the dialect has a forever label at all. I avoid names like "@LOOP2" because any label that begins with "@LOOP" would be hit again by the replace of "@LOOP". It might also confuse a label lookup that matches by prefix, though that part is only a guess.

Latte also needs the extra counters declared. Its prelude line "var i=0;var o=0;" should gain "var j=0;" and "var k=0;" in depth order, but only up to the deepest counted loop the field actually reaches. A program that is two deep declares only j, and one with no nesting keeps the prelude byte for byte.

The main risk is changing output for programs people already have. So one test will lay every card of the basic, full and paprika sets side by side, with no nesting, and compare the complete byte stream for both jam and latte against what they send today. Further tests will pin down counted nesting three deep followed by a loop back at depth one, using I/J/K in jam, i/j/k in latte, and the matching declarations. They will also cover forever loops nested inside a counted loop, with @LB and @LC and only i declared; a counted loop wrapped around a forever loop; and stray ends before any start and more ends than starts, all of which should come out unchanged.

I still need to check how que handles nesting. Its loops pair through explicit indices and probably need no renaming, so its list of loop variables is probably empty.